When an ASCII grid header gives a nodata_value that the chosen cell type cannot hold, say 40000 for int16 or -3.4e39 for float32, the run stops with a fault naming the line. The fault does not tell the user how to go on. The message should also say that --nodata can give the raster its own no-data value instead. With decimal-comma input in play, the test of a malformed xllcorner should also use a value that no reading can take as a number.

Today the header check rejects an out-of-range nodata_value with text such as "nodata_value '40000' is not an integer in -32768..32767 (int16)" or "nodata_value '-3.4e39' is not a finite number within float32's range (float32)". Both name line 6 of the sound header. That tells the user what is wrong but not that the command line already has a way around it. raster_nodata takes settings.nodata before anything in the grid header, so a user with such a file can convert it once they pass --nodata. I want both nodata_value faults to end with "; --nodata gives the raster's own no-data value instead". The other header faults stay as they are, because no flag fixes a bad ncols or cellsize. The shared suffix belongs where the nodata range check builds its message, so the int16 and float32 branches word it the same way. That place still needs a look.

The xllcorner case "1,5" worries me now that the run carries a decimal_comma setting into the cell format. Under that reading "1,5" is probably one and a half, so a test that calls it "not a number" would rest on whether the header parser ever honours the comma. "1,5.5" is not a number under either reading, and the test keeps its point.

The test should pin the full text of both nodata faults, including the suffix, and their line of 6. It should also keep the exact xllcorner message on line 2. I keep the suffix in one local string, so the two rows cannot drift apart.